When the map view is printed to PDF with "Plik > Drukuj", the current test only confirms that a file of a reasonable size starting with "%PDF" comes out. It says nothing about whether the printout looks right. The printout should show the view as the window shows it, scaled to fill the page. Place names should come out at a readable print size of roughly 7–9 points, not enlarged again by the printer's resolution. The title should sit above them at its 14 points.

The existing printsTheViewToAPdf test adds a pushpin at Kraków, prints, and checks only the file size (over 10000 bytes) and the "%PDF" header. A printout whose labels were scaled up a second time by the high-resolution printer would still pass. I want the test to read the words back out of the PDF and check their heights. The label sizing itself may need fixing in the renderer's print path, which I still have to look at. The check uses cupstest::slowa, which the label-sheet tests already use, and that means including CupsTest.h.

The title words "Mapa" and "Europy" are treated separately. Their height must fall strictly between 13 and 18 points, and I track their greatest yMax so the test can confirm the title actually appears. Every other word counts as a map name and must be between 4 and 12 points high inclusive. That tolerance allows for ascenders and descenders around the 7–9 point target. At least ten names must be found, so an empty or label-less print cannot pass. The file must be closed before it is parsed. When KOLVERA_MAP_PRINT is set, the PDF is copied there so someone can inspect it by eye.